When I run a command such as Alt+H while the Loads page is open, the boxes switch to the fields' bare stored values, for example "50.5" instead of "50,50". Every visible page should keep its formatted display after a command commits it, just as it does after its own commits.

CommitVisiblePage commits the pending edit of whichever data control backs the visible page: dataLast, dataIsolering or dataInddata. It calls Move(0) when an edit is in progress. That push writes the fields' raw values back into the bound boxes. Nothing reformats them afterwards, so a load size of 50.5 stays as "50.5" instead of "50,50". The page's own commit paths already restore the display form. I can do the same here by calling FormaterLast(dataLast->Recordset()), FormaterIsolering() and FormaterDaek() after each matching commit. That reuses the existing formatters rather than adding a second formatting path. I call each one unconditionally for its visible page, so pages share one rule.

Tests that record the calls a command makes will now also see FormaterLast. The expectations in the tests for the Command1_Click prompt and the list's LostFocus before Alt+H need updating to include it. A new test should store a point load and enter 50.5 and 1.5. It should then check that txtLastStorrelse and txtPartialK read "50,50" and "1,50", both after entry and after Alt+H.